When a model download finishes, the download thread always forces the open chat to reload. If the user picked a different model while the download ran, that reload loads the other model. Or, if it fails, the status blames the downloaded file. The download's final status should tell the truth. If another model is selected by the time the download ends, or becomes selected while the reload runs, the chat should not report the download as loaded or as broken.

Today ModelDownloadThread calls ReloadAIChatModel(&failure) after saving settings. That call goes to AIChatPanel::ForceReloadModel, which shuts the engine down, reloads settings quietly and calls InitializeAI. InitializeAI reads GetAIConfig() and loads whatever config.modelId says. Nothing ties that id to the model just downloaded. So "Model ready!" or DownloadedModelNotLoaded can describe a model that isn't the download. The reload also needlessly tears down a chat that is running another model.

I'll move the final-status logic into a helper that gets the downloaded id. It first checks ModelIdFromSelection(GetSelectedModel()) against that id and skips the reload entirely when they differ. Switching to another model is CheckModelSwitch's job anyway. The selection can also change during the reload, so the check alone isn't enough. I need to know which model InitializeAI actually chose. I'll add an optional int32_t* out-parameter through ReloadAIChatModel, ForceReloadModel and InitializeAI, defaulted to nullptr so existing callers stay unchanged. InitializeAI writes config.modelId just after reading the config. The mismatch only counts when a load was really tried, meaning the result is Ready or Failed. With NoPanel the id is never written, and Stopped can return before InitializeAI writes it, so comparing it would be wrong. Those cases keep the old "loads with chat" status. The mismatch case gets a new status string, declared in the header next to the others.

The test should select model 0, start the download, switch to model 2 and open the chat. It should then check three things: the new status is reported and printed, nothing reaches stderr with "Error:", and "Force reloading AI model..." never appears.